A BG received on a sale or issued on a purchase or manual item can currently be saved with a due date that does not exist, such as "31/02", or with no due date. Either one ends up stored as no date at all. Saving such a BG should be refused with a clear message, and nothing should be written, because the register needs the day each BG falls due.

Today bgDraftRefusal checks only two things: whether the draft is confirmed ("Data BG belum diisi !") and whether jumlahBayar matches the amount. postBgStep runs that check and then goes on to the rest. Neither one looks at tglCair. A date like 31/02 parses to an invalid QDate, so the draft goes through and the register stores no due date. I'll add a shared refusal text, "Tanggal jatuh tempo BG kosong atau bukan tanggal yang ada !", and check it in two places. In bgDraftRefusal the check applies when the draft is not fromList, so the callers that ask it before saving see the refusal. In postBgStep it applies whenever the BG enters the register, meaning a Receive, or a Pay that isn't from the list. The due-date refusal sits after the confirmation refusal and before the amount check.

One edge case matters here. A received BG passed on from the list keeps the register's own date, so a bad date on that draft must not block the save. Both refusals are ValidationErrors raised before anything is written, so the tests compare the whole database contents. They should cover sale, purchase (whole and part amount), manual receivable and payable, and both directions of the step, each with 31/02 and with no date.